The new-payment dialog uses fixed pixel sizes throughout: the read-only member fields, the member-number combo, the payment-type combos, the small pick/remove buttons, and the row heights, minimum height and column widths of the linked-payments grid. With a larger system font or a high-DPI setting, texts get cut off and the grid rows squeeze their content. A long name or address in a read-only field also shows only its end, so the start is out of sight. The dialog should scale these sizes with the font in use, and every read-only value should be readable from its start in full.

Right now the dialog builds its widgets with hard-coded pixel numbers. jenProCteni gives a read-only QLineEdit a minimum width of 120 or 100. The member-number combo gets 120. The payment-type combos get 150. The pick and remove buttons are fixed at 28. The linked-payments grid, NavazanePlatby, gets a default row height of 17 and a minimum height of 110. FormCreate sets its visible column widths straight from the sirky array. These numbers were picked for one particular font. A bigger font or scaling makes the text outgrow the boxes, while the boxes stay the same size.

Other dialogs in the project are moving to a shared Rozmery helper. It offers sirka and vyska, which take a drawn size and the widget's font. It also offers velikost for window sizes, and the grid helpers rozsirSloupce and drzOknoNaSirceSloupcu. I will use that helper here rather than multiply by some DPI factor inside this file. That keeps the rule in one place, and the tests already compare widths against Rozmery::sirka(70, font). I keep the original numbers as the arguments, so the layout keeps the proportions it was designed with. Each call passes the font of the widget being sized, because the grid or a combo may not use the dialog's font.

The read-only fields have a second problem. A read-only QLineEdit that is given its text programmatically puts the cursor at the end of the text. If the text is longer than the box, it scrolls, and the start of a surname or address drops out of view. jenProCteni is the single place where these fields are created, so I connect textChanged there. The handler resets the cursor to position 0 and puts the full text in the tooltip. That covers every value that is filled in later from a query without touching each assignment. Setting the cursor position does not emit textChanged, so there is no loop.

For edge cases, the width is still applied only when sirka is greater than 0. A field created without a width keeps its natural size and still gets the cursor and tooltip handling. Hidden columns, where the sirky value is negative, still go through setColumnHidden and are never scaled. The buttons stay fixed-width on purpose, now at the scaled width, so the grid of pick/remove pairs stays aligned. An empty text simply sets an empty tooltip, which Qt does not show.

Besides the calls, this file itself needs the Rozmery include. Rozmery itself has to provide sirka and vyska that accept a font. Whether its arguments round consistently, so that a scaled width is never smaller than the original at the default font, needs a look in its implementation. The code-list picker opened from this dialog, and the payment form, get the same treatment separately.

A test should open the dialog and check three things. Each sized widget's minimum width should equal Rozmery::sirka of its base number and font. The grid's default row height should equal Rozmery::vyska(17, font). After a long surname is filled into a read-only field, cursorPosition should be 0 and the toolTip should equal the full text. Running that with a deliberately larger application font would show that widths grow and are not pinned at the old pixel values.